Writing a set of files all or nothing only works today for a project's three files, because that logic lives inside the project-saving code. Other places need the same guarantee: a library entry, or a project received from elsewhere whose files are already on disk and only need moving into place. I want one shared way to write such a set, usable outside project saving and able to take ready files as well as bytes. A failure at any file must leave the folder exactly as it was. Tests must be able to make the put-in-place step fail, not just the write.

Right now the project-saving source does the whole job itself. RealTarget follows a link to a file and refuses folders, dangling links and anything else that is not a plain file. CreateTemporary makes a hidden, randomly named file beside the real target with O_EXCL and copies the old file's mode. TPendingFile records whether each target was exchanged or newly created, and TTemporaries removes the leftovers when the save ends. Failures go through SaveFailed as EProjectFile. The only hook for tests is MProjectWriter::WriteAndFlush, so a test can break the write but not the exchange or rename that puts a file in place. That second phase is exactly where a set can end up half done.

I am moving all of this into a platform-level module and leaving the project header with only the project-specific parts. MFileWrite and WriteFileSet move there. MFileWrite gains a Source field naming a file that already holds the bytes, written and flushed on the target's file system. Such a file is moved into place instead of being rewritten, and the set owns it, so it is gone afterwards whether the set succeeded or not. MProjectWriter becomes MFileSetSteps. It keeps WriteAndFlush and adds Exchange and Rename, which return an errno, so a test can fail the Nth put or pretend the file system has no exchange. Errors become EFileSetError, derived from EWriteError and carrying the file and the reason, and FileSetTarget exposes the target check. The platform layer cannot raise EProjectFile, which is why it gets its own error type.

The save functions' documented contract stays the same: they still raise EProjectFile (SaveFailed) naming the file and the reason. So SaveProjectFiles and SaveProjectCopy probably need to catch EFileSetError and rethrow it through SaveFailed. I also need to check every caller that passed an MProjectWriter, including tests, and switch it to MFileSetSteps. SaveProjectCopy's skip of files whose bytes are unchanged has to keep working on top of the shared writer.

The edge cases I need to cover are these. A failure at the second or third put must take back the ones already in place: an exchanged file is swapped back, and a created one is removed. When exchange gives EINVAL, ENOSYS or EOPNOTSUPP, the code falls back to a rename, which still has to be reversible. A Source file must be removed even when the set fails before it is used. Links to files must still be replaced at the file they lead to, not at the link.

The new tests should snapshot the folder, hidden entries included, and require it to be byte for byte unchanged after a failure at each put position, with exchange both available and unavailable. They should also check that a successful set holds the new bytes and that the ready source files are gone in both outcomes.